In the add-job dialog, the small drop-down arrow next to the server folder box, and its greyed twin shown while the box is disabled, come out as blank buttons. The form's texts are applied right after the widgets are set up, and these pictures have no caption of their own, so the text pass wipes them out. The arrow should look like an arrow again. The grey one should appear when source and info are disabled, and the normal one when they are enabled, so users can see and use the folder picker.

Right now frmAdd takes imgOpenTV and imgOpenTVGray from the designer form. It calls ApplyFormTexts(this) right after setupUi, and that pass probably sets a caption on every named widget it knows. These two buttons should show a picture and no text, so they end up blank. EnableSourceAndInfo switches between them with setVisible, and ServerFolderPicker gets ui_->imgOpenTV through its Controls struct. frmCustomBps hits the same kind of problem with its option buttons, and there the fix is to create the widgets in code after the texts are applied.

I'll follow that approach. After ApplyFormTexts, I create two QToolButtons parented to ui_->picFolder. Each one gets a down arrow and auto-raise, and I add it to layPicFolder. I keep the old object names, imgOpenTV and imgOpenTVGray, so anything that looks them up by name still finds them. The grey one is disabled and starts hidden, which matches the old hide() call. The dialog owns the pointers, so the header needs the two members and a forward declaration. I'm also adding an imgOpenTV() accessor, because form().imgOpenTV no longer exists, and callers and tests that used it have to move over. An arrow type is better than an image resource here, because there is no caption to lose and no file to ship. The .ui file still needs a look: the old widgets should come out of it so they aren't duplicated, and layPicFolder has to exist there.

Two things have to change with this. The picker must now get imgOpenTV_, and EnableSourceAndInfo has to toggle the new members. A test should check two things: that after construction both buttons exist under their object names with an empty caption, and that EnableSourceAndInfo(false) shows only the grey one and EnableSourceAndInfo(true) shows only the normal one.